Each menu command that opens a page is tied to its page in several places. The main dialog's command handler has its own switch with one case per page. The menu-enabling code keeps a hard-coded list of which commands need a selected token. Every page class also repeats its dialog number as a bare integer. Adding a page or changing which ones need a token means editing all of these by hand, and they drift apart easily. I want one authoritative mapping from command to page and to its enabling rule, so these cannot disagree.

Today CMainDlg::onCommand runs a long switch that sends ID_DOWNLOAD_TOKEN, ID_SIGN, ID_OTP, ID_MANAGE_TOKENS, ID_TOKEN_PROPERTY, ID_ABOUT, ID_INSTALL_TOKEN, ID_SYNCHRONISE_TOKEN, ID_CHANGE_PIN, ID_CHALLENGE, ID_IMPORT_TOKENS and ID_SETTINGS each to Navigate with a pageid value. Separately, prepareMenu first enables every action. It then disables ID_SIGN, ID_SYNCHRONISE_TOKEN and ID_TOKEN_PROPERTY when there is no current token. Each page class spells out its IDD as a raw number such as 223 or 227. So the same facts live in three places with nothing tying them together.

I'll build one table keyed by command. A pageForCommand lookup returns an optional page, and a commandEnabled lookup reports whether the command needs a token, through a CommandEnabled value. onCommand keeps its switch only for the non-page commands (ID_EXIT, ID_LOCK and the rest). After the switch it asks pageForCommand and navigates if it gets a page. prepareMenu disables an action whenever commandEnabled says WithToken and current is null. Each page's IDD becomes the matching pageid constant, so the number is defined once.

Ordering matters here. The page lookup has to run after the switch but before the TokenCommandFirst..ID_DOWNLOAD_TOKEN range check. Token-selection IDs must not be in the table, or they would be taken for pages. The table's token flag must cover exactly the three commands used today; otherwise menu enabling changes quietly. Tests should check that every old command still reaches the same page, that exactly those three need a token, that token-list IDs still select tokens, and that unknown IDs fall through unchanged.